When a message is cut off before its multipart closing delimiter, EmlDecode returns 0 and empties the subject and texts, although the subject and first part were readable. Users lose mail content this way. Such a message should give what could be read, with 1, and return 0 only when nothing was readable.

Today EmlDecode treats any fault the parser reports as total failure: it returns 0 and leaves the subject, plain text and HTML text empty. A multipart without its closing delimiter is such a fault, so a truncated message with a perfectly good subject and text part gives nothing. The parser is right to call the message damaged. What is wrong is the decoder's reaction. I'd rather not loosen the parser. Instead the decoder should keep the subject and texts it did get out of a damaged message, return 1 when any of them is there, and return 0 with all texts empty only when nothing came out. The header comment for EmlDecode has to say this.

The test should reuse one decoder so stale results would show. First decode a small message, then a truncated multipart whose subject is an ISO-2022-JP encoded word. That must give 1, the decoded Shift_JIS subject, and "never closed\r\n" as the plain text. Then decode a multipart with no delimiter at all. It must give 0, and the subject, plain text and HTML text must all be empty, so nothing is carried over from the earlier decode.